When the trail is read back from the database, every line comes out as done, even lines whose save failed or was cut short. Trail lines kept in the database should keep their real state, the same way the folder's trail does, so that failed and pending saves stay visible.

Right now CPgMonthRecords::ForEachTrailEntry selects eight columns from stampwell.trail and hands every row to the visitor with ETrailState::kDone hard-coded. The table has no column for state, so there is nothing to read. The schema migration gives it a smallint state column, defaulting to 0 and checked to be 0, 1 or 2. The meanings match the folder's trail: 0 stored, 1 failed, 2 not yet known. I now select state as a ninth column and map "1" to kFailed, "2" to kPending, and anything else to kDone. Existing rows and the database's own saves get 0, so they still read as done.

The mapping compares against the text that Value returns, because that is how the other columns are read. I let any unexpected value fall back to kDone rather than fail the whole read; the CHECK constraint should already prevent such values. A test should insert rows with states 0, 1 and 2 and confirm each one comes back with the matching ETrailState. Whatever code copies a folder trail into the database probably still needs a look, to make sure it writes the state.